Waiting on a child process always sleeps out the whole poll interval before it notices an exit. Runs wait through several levels of processes, so small runs lose a noticeable share of their time. Waits should return as soon as the child ends.

Right now wait_with_limit checks the child, then calls std::this_thread::sleep_for(POLL_INTERVAL), 25 ms, and checks again. A child that exits early in that window is only seen at the next check. Since korvex waits on the adapter, which waits on the toolchain, the delay adds up at each level. I want a sleep that ends early when the child ends. On Linux I can open a pidfd for the child and poll it with the interval as the timeout. This keeps the existing limit loop and its elapsed-seconds check as they are, so it beats rebuilding the wait around waitpid or SIGCHLD. On macOS, or if pidfd_open fails, it falls back to a plain sleep. The pid has to be a child that has not been reaped yet, and a signal may also cut the sleep short. Either way the loop just polls again.

The test should pin down both sides. With a child still running in pause(), a 200 ms sleep must last close to its full length, so I check for at least 190 ms. After SIGKILL, a 20 s sleep must return well before 10 s, because the dead, unreaped child wakes the poll. After that, waitpid must still reap the child, which shows the sleep itself does not reap it.